The browser for the reader's own pages should serve files only from its own folders. Today a symbolic link inside one of those folders that points outside them can still get an outside file served. Links should be judged by where they lead. A link inside the folders that points outward must be refused, and a link elsewhere that points into them must be accepted. A folder given through a link should also work, and a missing file under a real own folder should count as inside.

InsideAnyFolder probably compares the path with each folder after lexical normalisation only. That gives two kinds of wrong answer. A file reached through a link inside the folder counts as inside even when the link leads to `elsewhere`. A link in `elsewhere` pointing at `own/page.xml` counts as outside. The `..` case is the sharp one. Read lexically, `own/sub/out/../page.xml` collapses to `own/sub/page.xml`, which is inside. The file system instead follows `out` to `elsewhere` and then climbs to the root. So the path has to be resolved through the links before `..` is applied, and the folders need the same resolution, so that `own-link` is treated as `own`. Files that do not exist yet must still resolve, so I want the weakly_canonical kind of resolution rather than a strict one that fails on missing targets. For `own/sub/out/missing.xml` the existing prefix goes through the link, so that case lands outside.

The unit test should pin these cases: a plain file, a file link leading out, a folder link leading out, `..` after a link, a link leading in, a linked folder on either side, and missing files on both sides of a link. The browser test also gains a linked page in the own folder that must not show the outside text. Two other tests now load their pop-up pages from a local server. Their new comments say the reader's own pages run no script, but that belongs to separate work.